The six-byte "Exif\0\0" prefix that marks an EXIF block is spelled out by hand in several places: the JPEG segment code, the libvips carry code and the EXIF adoption code. These copies can drift apart. There should be one shared definition that every site uses, so they all agree on the marker.

Today withExifSegment builds its APP1 payload as std::string("Exif\0\0", 6) plus the block. withoutExifSegment finds existing EXIF segments by comparing the 6 bytes at at + 4 against the same literal. The carry code and Carried::adoptExif and keepCameraBlock each hold their own copy too. Each copy needs the explicit length 6, or the embedded NULs truncate it to "Exif", which is an easy slip. I'll put one constexpr string_view with the explicit length in the formats header and include that header here. Constructing std::string from it keeps both the size check and the compare unchanged, and a string_view could also feed compare directly.

The 6 passed to compare, and the remove_prefix(6) in the other file, still hard-code the length. Using exifMarker.size() would be tidier, but I'm leaving them for now. A test should check that a segment written by withExifSegment is found and removed again by withoutExifSegment, and that the marker's size is 6 with its last two bytes NUL.